`GetSubDevList`, the query that lists a device's video channels as camera elements, sits in the people-counting part of the service and its header section. It is a general device query, probably now also needed by the e-map work, so it should leave the people-counting code and live with the device-related code. Callers must see the same behaviour.

Right now `GetSubDevList` sits next to `AvSearchPassengerFlow`. It clears the output list and returns SVC_ERR_NOT_FOUND when `CChannelBean::NumberOf(devId)` is non-zero, meaning it was given a channel id and not a device id. It also returns SVC_ERR_NOT_FOUND for an unknown device. Otherwise it builds one `CDeviceBean` per video channel: the channel id goes in `id` and the device in `lDevId`, the type is DEVICE_TYPE_IPC, and `channelCount` is 1. The status comes from the channel when the device is online and from the device when it is not. None of this is specific to passenger flow. I am taking the definition out of this file and the declaration out of the "People counting" block, and I plan to place it with the device code.

The function has to be defined exactly once, with the same signature and the same body, so existing callers keep compiling and behave the same. Moving it means I still need to check that its new file can reach what it uses: `Site()`, `IsOnlineStatus` and the sim device types. A test should pin down the results for an unknown device, a channel id passed as the device, an offline device whose elements take the device's status, and non-video channels being skipped.